Loading an EQ band row with an index past the last band overwrites the high-pass or low-pass crossover filter, because those filters sit right after the bands. Such rows should be ignored so that a crossover never gets turned into a band.

Today CKTVEQ::SetBandFromRecord fetches the filter with GetAt(i) and returns only when that comes back null. It then sets the filter's gain code and the other fields from the row. GetAt probably covers the high-pass and low-pass filters too, which seem to follow the bands. The existing test shows that indexes 33 and -1 are rejected, while 31 and 32 evidently resolve to real filters. A row arriving with one of those indexes rewrites a crossover with band data. That can change its type and move its frequency away from 20 or 20000.

The narrow fix is to bound the index by GetBandCount() before calling GetAt, and to treat anything at or above it as no filter. The existing null check then handles it. Changing GetAt itself would break callers that legitimately reach the crossovers. I will leave negative indexes to GetAt, which the test already shows return nothing. The test should feed rows at 31 and 32 and then check that GetHPF() is still of type HPF at 20 Hz and that GetLPF() is still of type LPF at 20000.